Reading a product feed is slow and memory-heavy: every field of every line ends up copied into its own string, and when the feed is UTF-8, every field is rewritten to CP1252, even the plain-ASCII ones that read the same either way. The product record is moving to read-only field access with explicit writes. The feed-file code must keep converting encodings and listing unmappable characters exactly as it does now. It should only do work for text that actually needs it.

Today ConvertRecord walks the pointers from RecordColumns and calls Utf8ToCp1252 on each std::string in place. ListUnmappable does the same walk to scan each column for code points that have no CP1252 form. With the record now handing out a string_view per column through Field(k) and taking new text through SetField, there is nothing left to mutate in place. So a conversion has to copy the field into a string, convert it, and write it back. Doing that for every column would bring back the per-field allocation the record change is meant to remove. A column with no byte that has the high bit set is pure ASCII, and ASCII is the same in UTF-8 and CP1252, so skipping those columns is exact. It is not an approximation. I check with std::any_of over the bytes. Malformed UTF-8 always has a high byte, so it still goes through Utf8ToCp1252 as before. Empty fields are simply skipped. The non-UTF-8 early return stays as it is.

In ListUnmappable the index becomes an int, so the static_cast for the entry's column goes away. The listed text must be built as an owned std::string from the view's substr. I still need to confirm that NextUtf8CodePoint accepts a string_view. A test should feed a record mixing ASCII and accented columns and check three things. ASCII columns must stay byte-identical, accented ones must convert as before, and unmappable entries must report the same product, column and code point.